When a script calls a class method directly on an instance, the method's "$this" value is handed to the new frame through a per-thread mark that is set before the call and picked up later. The value should travel with the call itself, so that the frame keeps "$this" alive without depending on shared per-thread state.

Today, in ScriptClassObject::runMethod, when a caller frame exists I call caller->markCalleeMethodSelf(&self). That writes the object pointer into the thread record's methodSelf, and only afterwards do I call runner.callScriptFunction. The frame that gets created then has to find the mark and clear it. This puts the value in thread state between two steps. It also means enterAgain's fast path, which needs no method mark waiting, is ruled out whenever a mark was just set. The frame constructor can now take `self` directly, and enterAgain and enter both receive it. So I pass &self as an extra argument to callScriptFunction and drop the mark in this branch.

The branch with no caller still uses ScriptFrame::markMethodSelf, because there is no caller frame to carry the value. callScriptFunction probably needs a new parameter that it forwards to the ScriptFrame constructor; I still need to check that. markCalleeMethodSelf goes away and only clearCalleeMethodSelf remains. A test should call a method directly on an instance from script and confirm that "$this" is available inside it and stays alive while the method runs. It should also check that a later plain function call does not see a leftover "$this".